The pty test peer can only be built into GoogleTest programs, because its header pulls in gtest and `verify()` returns a GoogleTest assertion result. The simulator programs and the benchmarks also want to drive a plug-in against the peer, but they do not link GoogleTest. The peer should work there too and still report where a conversation departed. Existing tests that write `EXPECT_TRUE(peer.verify())` must keep working and keep printing the same readable diff.

Right now the header includes gtest, and `PtyPeer::verify()` is declared to return `::testing::AssertionResult`. The implementation calls `settle()` and takes the mutex. If nothing departed and `next_` reached the end of `table_`, it returns `AssertionSuccess()`. Otherwise it builds an account in an `ostringstream` and returns `AssertionFailure() << out.str()`. So every user of the header pays for GoogleTest, even one that only needs "did it go as the table said, and if not, why". One alternative is to keep two `verify()` variants behind a macro. I would rather return a small value type of our own, `Verdict`, which holds a bool and the account string. It gets an explicit `operator bool` and a `message()` for plain programs, plus a conversion operator to `::testing::AssertionResult`.

The header then only forward-declares `testing::AssertionResult`. The conversion's definition lives in a separate translation unit that includes gtest. That means splitting the build into two libraries: `oxa_pty_peer_core` without GoogleTest, and `oxa_pty_peer`, which adds the conversion. The build files need that split. I also need to check that the header has `<utility>` for `std::move`.

The success path now carries an empty account. I should check whether `EXPECT_TRUE` picks up the implicit conversion rather than the explicit bool. A test should confirm that a failing verify still prints the full diff, including "all bytes received". A second test should confirm that a core-only program links without gtest.